Redrawing the minute chart is slow on long call lists, because every redraw reads each listed call's start time and duration text again, even when the list has not changed. Redraws should stay cheap and still follow edits to the listed rows.

Today RefreshGraph walks every row and calls AddCallToCells. For each call, that parses the duration with TimeFunctions::DurationToMinutes and the start time with startMinute, clamps the span to the day, and sets bits on the from-track or the to-track. The parsing costs far more than setting bits. It only depends on the row's start time and duration. Which track a call lands on depends on the reference number, which can change between redraws. So I split AddCallToCells in two. CallMinutesOf returns the first and last minute, or nullopt when a text can't be read or the call falls outside the day. MarkCall picks the track from a flag. AddCallToCells stays as a thin wrapper over both, so its callers keep working. Both new pieces go in this header so Form1 can use them.

Form1 keeps a vector of optional spans, keyed to listItems->revision(). It rebuilds the vector when the revision differs from the stored one, which starts at ~0 so the first draw always builds it. It also compares callFrom against the reference fresh on every redraw. This probably relies on the list's revision going up on every setText, which needs a check. A test should edit every row to 11 PM after a search, press Command5, and check that only minute 1380 is marked. That shows stale spans are not reused.